Translating text is slower than it should be: every word is copied into a holding buffer and sent through the full end-of-word handling, even ordinary long words that only need a dictionary lookup. Large files should translate faster, with output byte-for-byte unchanged.

Right now ScanWords assigns every word's letters into word_ and calls HandleWordEnd, then writes word_ and the following character. For most words that is a string copy plus the preposition bookkeeping, all to end up with a plain dictionary lookup. HandleWordEnd's handling only matters for short words that may be prepositions, or when a preposition is already pending. So a word of three letters or more, with state.pending at Preposition::kNone, can probably skip it. I still need to confirm in HandleWordEnd that nothing else happens for such words. For those words I want to read the letters in place and take the translation straight from the substitutions lookup, falling back to the word itself when it is unknown. The capital-letter handling already in TranslateWord is kept by routing both paths through a shared lookup that writes into a caller's buffer.

I keep HandleWordEnd as the path for everything else rather than growing it with a fast branch. The check lives in a small predicate so the condition sits in one place. Format directives never take the fast path. On that path held is always false, and the tag-opening and end-marker cases write the same text as before. The returned view is valid only until the next lookup, so it has to be appended before the loop moves on. Tests should compare output against the old path for long known and unknown words, all-capital and leading-capital words, short words and prepositions, a long word right after a held preposition, "%s"-style directives, and a word just before a tag or the end marker.